The RTF reader benchmark always runs its full seven timed rounds, so it cannot be trimmed for a fast check run. It also exits with 0 whatever happened, so a run that produced no real figure still looks like a pass. It should honour the quick benchmark setting and return failure when measurements are missing.

Right now main hard-codes seven iterations of the timing loop. It compares our readRtf against QTextDocument::setHtml on the same document, puts "median of 7" into the report label, and returns 0 unconditionally. The shared bench utilities now have workload(full, quick), which picks a smaller count when KESTRUN_BENCH_QUICK is set. They also have benchExit(), which returns 1 if any report row lacked a measurement or a benchFailed was recorded. The other benches are being switched to both, and this one should match.

I'll store workload(7, 2) in a runs variable and use it both for the loop bound and for the label, formatted with a second arg, so the text always states the real count. The final statement becomes return benchExit(). The second report compares against a fixed 1000 ms. Because of that, only a non-finite or non-positive median of ours can flag it as failed.

A test should check that quick mode runs two rounds and that the label says so. It should also check that the exit code is non-zero when a median is not a real measurement.